The DesktopShell interface and the classes behind it name their methods in PascalCase. The rest of the code, such as MainWindow, uses Qt-style lowerCamelCase. The four shell methods and TrayIcon's icon methods should follow the project's lowerCamelCase convention so call sites read consistently. Behaviour should not change.

DesktopShell declares four pure virtuals in PascalCase: BuildWindowOutline, CreateIcon, DeleteIcon and MakeDragHandle. MainWindow already has its own lowerCamelCase createIcon and deleteIcon, which just forward to d->shell->CreateIcon and DeleteIcon. The two conventions sit side by side. TrayIcon's CreateIcon and DeleteIcon have the same problem. I'm renaming the interface methods to lowerCamelCase, keeping their signatures and doc comments. Because these are overrides, every implementer has to be renamed in the same step, or the override keyword will reject the build. That covers WindowShell's header and source and the RecordingShell test double.

The callers in MainWindow's connectEvents, applyWindowOutline, createIcon and deleteIcon need updating, and so does the TrayIcon doc comment that refers to CreateIcon. WindowShell::buildWindowOutline calls the free function huevane::BuildWindowOutline. I'll leave that call alone, since renaming free functions is a separate job. No behaviour changes, so the existing tests built on RecordingShell should keep recording the same calls once they compile. I'll still grep for any other callers of the old names.